A recordset, and Connection::Leer, should only ever run one statement that reads. Today Leer quietly runs an UPDATE, and only a second statement is refused. A write that reaches a query, for example from typed text or from a file beside the program, should be refused before anything runs, on every engine.

Right now Proveedor has one entry point for reads. The virtual leer returns a Lectura and, by default, wraps ejecutar in PorColumnas. Recordset::Open calls ejecutar directly. So nothing at the provider level tells a recordset read apart from a general batch, and an engine that could check the statement itself has no place to do so. The connection guard antesDeConsulta currently only checks VariasSentencias, which is why a lone UPDATE passes through Leer.

I'm splitting the interface in two. leer becomes the single-read-statement call that returns a Resultado and defaults to ejecutar. leerColumnas builds the Lectura from leer. That gives Recordset::Open its own hook, and Connection::Leer moves to leerColumnas. Engines that already override the old Lectura leer probably need to rename that override, so I'll check them. The guard becomes a general "is this a read" check, with the engine able to refuse a second time. The test should show that a write through Leer fails with kErrSintaxis and leaves the row unchanged.